Topic and project name lists are sometimes rewritten wrongly. The code assumes the project row " ..." is the first row. After a descending sort it is the last row, and a paste at the selected row can put a topic above it. A rewrite can then lose a real topic or store the marker. Every rewrite should keep every topic, wherever the project row stands, and should keep empty tab-separated columns.

Today writeNameList takes a firstRow and writes rows from there to the end. It trims each row and drops rows that are empty or hold "...". rewriteNameList writes rows from firstRow on untouched. Callers probably pass 1 to skip the project row, which only works while that row is on top. Sorted descending, the first row skipped is a real topic. With rewriteNameList nothing is dropped, so the " ..." row can end up in the file. I am dropping the row offset. writeNameList will write the rows as shown, drop blank rows, and find the project row by its exact text " ..." wherever it is. I am removing rewriteNameList, so every name-list rewrite goes through the one function. Its callers still need a look and must move over.

Trimming needs care. A full whitespace trim would strip a leading or trailing TAB. That TAB marks a column boundary: an empty display name or target. I am adding spaceTrimmed, which removes only spaces. A test should sort the topics descending and paste a topic above the project row. After each rewrite, the stored list should hold every topic and never the marker. It should also check that renaming or deleting the project row is refused in either sort order.